Writes to the database go wrong quietly when another program holds the file or the file is damaged. When the check at start meets a lock, it is never run again, so later writes go into a file nobody has checked. A write can freeze the page for seconds while it waits for a lock, and then it fails without the user being told why. Damage that a statement finds later is not remembered either. Text holding half a character can also corrupt the character after it. Writes should wait only briefly, report a lock or damage, and store text cleanly.

Today `checkIntegrity` runs `PRAGMA quick_check` once, with a busy timeout of 0. If the file is locked, it logs the failure and returns, and nothing records that the check never happened. `refusesWrite` only looks at `mDamaged`, so every later write goes ahead on an unchecked file. After start the connection waits `kBusyTimeoutMs`, 5000 ms, for any lock. A write on a shown page can therefore hang that long. When it finally fails, `execute` logs the error and the caller gets false, but no signal tells the page that the file was locked. The same holds when a statement reports damage after the check has passed, and `mDamaged` stays false in that case. The check also only tests whether `exec` succeeded. A lock or corruption met while stepping through the rows with `next()` slips through.

I want the check to be something a write can ask for, not a one-shot. It should run again until it has passed once. I'll split it into a routine that returns Passed, Damaged, Locked or NotRun, and remember a pass in a flag. Opening the file again clears that flag. Start keeps calling it with no wait. Each write runs it first with the same short lock wait that the page reads already use, so the row model's read wait and the write wait become one constant on `DataBase`. I could just shorten the global 5000 ms and leave the check as it is, but a file that was locked at start would then still be written unchecked. Caching the pass keeps the cost to one check per open file.

The write gate then becomes a positive question: may this write go ahead? If the file is not open, I let the statement fail on its own. A damaged file is refused and announced with the existing `writeRefused`. A locked file is refused and announced with a new `writeLocked`. If the check could not run for any other reason, the write is refused with only a log line. Writes that do run go through a small wrapper around `execute`. When that fails, it classifies the error with `failureOf`. A lock gives `writeLocked`. Damage sets `mDamaged`, so nothing more is written, and gives `writeRefused`. An announced-failure property, cleared at the start of each write attempt, lets the page tell "just said so" from a stale message. The busy timeout is also set as a connect option, so even the first statement after opening waits only briefly.

One edge case comes out of moving the check in front of `createMachineTable`. On a brand-new file the check passes before any table exists, and it then calls `addFavoriteUnitColumn`. That would try `ALTER TABLE` on a missing `FavoriteTable`. So it has to return early when that table is absent, and the table is later created with the column. `createFavoriteTable` now needs both the gate and the wrapped write to succeed before it marks the unit column as present.

For text, an unpaired surrogate cannot be encoded as UTF-8. On its way into the file it would take the next character along. Every bound text already passes through `text()`, so I'll replace lone surrogates there with U+FFFD and keep valid pairs. The helper copies only when it meets a surrogate, so ordinary strings are returned as they are.

Tests should pin down several things. A second connection holding `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` should make every kind of write fail quickly and announce a lock, and the same writes should succeed once it lets go. A file locked at start should be checked at the first write after the lock ends. Damage to the last favorite page, found by a statement after a passed check, should refuse all later writes. A new file should get both tables with the unit column. Strings with lone surrogates should read back with U+FFFD and the following character intact. The row model's retry after a lock probably needs a look as well.